The moved-on test file in our switch-tool test suite does not match the project's formatter output. In the TMoveOnCase struct, the trailing comments on otherPage and otherSwitch sit one column off from the pageSetType comment. The MovedOn instantiation is wrapped at the opening parenthesis, which splits two case initializers across lines. A formatter check, or the next person to run the formatter, shows noise unrelated to their work. The file should be brought in line with the formatter without changing any test, case name or parameter.

The struct's three member comments are aligned by hand, and two of them drift one column right of the third. The INSTANTIATE_TEST_SUITE_P for Switch, MovedOn keeps its arguments aligned under the opening parenthesis. That pushes FactoryDefaultThenAnotherPage and SyslogConfigurationThenAnotherPage past the line limit, so their initializers wrap mid-list. Nothing is wrong with what the tests do. The layout simply is not what the formatter produces, and that shows up as churn whenever someone formats the file. This file is probably being touched anyway alongside the tidy-up in the port-based VLAN tests, which factor the repeated SampleGroups-then-Open setup into a small helper.

I will lay the code out the way the formatter wants. The three comments line up in one column. The instantiation breaks after its opening parenthesis, and the suite name, the Values list and the naming lambda each get their own indented block. That lets every TMoveOnCase fit on one line, and the comment about the node's caption stays right above the case it explains. I could instead raise the column limit or add formatter-off markers around the block. Both would leave the file out of step with the rest of the project, so re-flowing is the better choice.

Everything here is whitespace and line breaks. The five cases keep their names, pageClass strings, booleans and the explicit pageSetType of 3 on the syslog-configuration case, and the lambda still names each test after c.param.name. No new test is needed. The existing MovedOn tests should still instantiate under the same five names and pass as before, and running the formatter over the file afterwards should leave it unchanged.